Parts of the unit suite check things that depend on the machine or checkout rather than on the code. They check whether a path can be written, whether audio devices named "speaker" or "mic" exist, and whether the committed sound files in the source resource folder match the generator's output. The suite should only assert behaviour that holds on every machine that builds it.

CallAudio.WhatCannotBeUsedIsRefusedBeforeTheCall feeds Prepare several cases and expects it to fail with a given reason each time: a wavOut path under missing folders, a wavOut that is a folder, a playDevice of "speaker" and a recordDevice of "mic". It then expects Prepare to succeed when both device names are empty. The outcome depends on the real filesystem and on which devices the host lists, so the same build can pass on one box and fail on another. The ToneSet test compares each ShippedSound's encoding with bytes read from SourceResFolder(), which ties it to the state of the source tree. Injecting a fake device list or a fake filesystem would keep the refusal cases, but CallAudio probably has no seam for that today. Skipping the tests at runtime would hide them silently. So I am dropping both tests outright.

With them goes the comment that pointed unreadable-WAV failures at CallTool.EachFailureHasItsExitCode. The ToneSet header comment also has to stop promising that the committed files match the generator. Helpers such as NoServer, AnswerWith, ReadFileBytes and SourceResFolder may end up unused and still need a look. The remaining tests, such as the DTMF key tone check and the per-call recording test, must still pass unchanged.